In the selection window, a text row should take a condition rather than a single field value. A user who types a comma-separated list of values ("Čaj, Káva, …") into such a row should be able to enter it in full, even when the list is longer than the catalog's text field. The row should not cut the text short or beep, and "Vybrat" should then narrow the overview to the matching records. The window's tests also need to keep working now that the overview and its current section live in a new place.

The selection tests reach the overview grid through `frmPrehled::Loaded()->VEdit`. They pick or clear a section by setting a "Tag" property on the main window's `lblSekce`. The overview window now lives under `overview/`, and the current overview state sits behind `Prehled()`. So this file has to follow: it includes the new header, reads the grid through the `overviewGrid` helper, and clears the section with `NastavAktualniSekci(std::nullopt, QString())` instead of writing "0" into a label. Cleanup must call `Prehled().Vynuluj()` before the database goes away, or state would leak between tests. The other overview, record-edit and settings tests get the same treatment. The `frmEditace` include is no longer needed here, while `PoleBox` is used directly, so its header comes in.

The behaviour I want to pin down is that a text row in `frmVyber` is a condition, not a value bound for a field. A list longer than the field, in practice a comma-separated list, is legitimate input. A length check that suits editing a record has no place here. Probably the limit comes from the field definition and is applied to the selection row as well. That still needs a look where the rows are built, so I lift it only for the selection window and leave record editing alone.

The new test builds "Čaj, Káva, " followed by twelve "nic" entries. It first asserts that the list is longer than 50 characters, so the case stays meaningful. It then types the list over the `Nazev` row and checks that the combo holds exactly that text and that `sys::beepCount()` is still zero. Finally it clicks `cmdVyber` and expects only keys 1 and 3 in the overview.